The test that checks the window stays responsive while a queued save is held reads the save gate's state through three separate accessors, each taking the lock on its own. So one decision in the window timer can mix values from different moments while the save thread moves on. The test also times the longest pause of the window timer, only to print it and never check it. That adds noise and an extra include for nothing. I want each tick to act on one consistent view of the gate, and the unchecked timing removed.

The gate in this test counts how many flushes have arrived, how many it has released, and whether one was held too long. Right now `arrived()`, `released()` and `heldTooLong()` each lock `mutex_` and return one field. The ticker callback runs every 5 ms on the window's thread. It calls `released()`, and if that is not zero it calls `arrived()` and `released()` again before it decides whether to release the queued save. Between those calls the save thread can bump `arrived_`. The check `arrived == 2 && released == 1` can then rest on values that were never true at the same instant. It probably works almost always, but a test about timing between threads should not depend on that.

I'll replace the three accessors with one `counts()` that returns `arrived_`, `released_` and `heldTooLong_` together under a single lock, in a small `Counts` struct. The ticker takes one snapshot per tick and branches on it. The final checks read `counts().heldTooLong` and `counts().arrived` from it too. I could have kept the accessors and locked the mutex from outside. But the mutex is private to the gate, and returning a snapshot keeps the locking in one place.

The `longestGap` measurement goes: the `QElapsedTimer`, its start and restarts, the last elapsed reading, and the `qInfo` line. It only printed a number and asserted nothing. Responsiveness is already pinned by `heldTooLong` and by the ticker reaching three ticks while the queued save is held. Without it the include of `QElapsedTimer` is unused and can go.

What the test pins down stays the same. The first save is released as soon as it is seen and ends during the command. The second save is held for exactly three ticks while two flushes have arrived and one has been released, then let go. Afterwards `heldTooLong` is false, `ticksWhileQueuedHeld` is 3, two flushes arrived, and the per-command outcomes hold. Those are visibility after Exit, an empty tree after Clear, and the new file name after Open.